The types in vibro_common's ZT410 path are named in snake_case: zt410_model, zt410_packet, zt410_outputs, bearing_geometry, bearing_result, rotor_lines and the internal result and signal records. This clashes with the project's other type names, which are PascalCase. The type names should follow that convention everywhere they appear, including the entry wrappers and test helpers. Behaviour must stay exactly the same. evaluate_zt410 keeps its name and signature shape, because callers use it.

Today the header declares the enum zt410_model and the structs zt410_packet and zt410_outputs. Those structs hold a bearing_geometry, a bearing_result pointer and rotor_lines pointers. The implementation adds zt410_results, motor_speed, agreement_flags and axis_signals. The shared helpers is_usable and set_nan take bearing_geometry, bearing_result and rotor_lines. All of these are type names in lowercase with underscores, while the project's types are PascalCase. I am renaming the types only: Zt410Model, Zt410Packet, Zt410Outputs, Zt410Results, BearingGeometry, BearingResult, RotorLines, MotorSpeed, AgreementFlags, AxisSignals and, in the tests, XyzValues. Functions, fields and the enumerators lis344 and iis3dwb keep their snake_case names, since that is the convention for them. I am not adding aliases that keep the old type names, because that would leave two spellings for every type.

The rename has to reach every user in the same change, or the build breaks. That covers the two entry wrappers vibro_zt410_2_pd and vibro_zt410_3_pd, which brace-initialize the packet and outputs, the helper declarations and definitions, and the test fixture fields in zt410_call and zt410_outcome. The test helper structs zt410_call and zt410_outcome are local to the tests and can keep their names. Aggregate initialization depends on field order, and the fields stay in the same order, so nothing changes at runtime. The headers that define BearingResult, RotorLines, XyzValues and the other shared types still need checking so the definitions match. No new test is needed: the existing ZT410 tests should compile and pass unchanged in behaviour, and that confirms the rename is complete.